The engine's accessors are named in two styles. Some are capitalised, like State(), TimerControl() and UndoOffered(). The view groups are lower-case: board(), chrome(), display(), inputs(), table(), panel(), modes() and settings(). The Arrange(...) helper and the test driver's engine() follow the same split. Call sites end up mixing styles, as in e.State() next to e.board(), which makes the API harder to read and guess. All of these accessors should use the capitalised form, for example Board(), Inputs() and Engine(). Behaviour must stay exactly the same.

Today the engine exposes its state through two kinds of accessor. State(), TimerControl(), UndoOffered() and AnyChipVisible() are capitalised. The grouped views are lower-case: board(), chrome(), display(), inputs(), table(), panel(), modes() and settings(). One test line shows the clash plainly: e.State().Bets_Played is checked right beside e.Display().Label_BetsPlayed() — or rather, today, beside e.display().Label_BetsPlayed(). Anyone writing a new test or UI binding has to remember which group uses which style. That is friction with no purpose.

There is no functional fault here, only a naming inconsistency. I am settling on the capitalised form because the majority of the engine's members already use it, and the view objects' own members are capitalised too: Label_Bankroll(), NumbersList(), FieldHighlight(). Lower-casing State() and the rest instead would touch more names and go against the grain of the codebase.

I considered keeping the lower-case names as forwarding aliases for a while. I am not doing that. Every caller is inside the project, and the compiler finds each one. Two spellings living side by side would just keep the inconsistency alive. A clean rename is the smaller long-term cost.

The one awkward spot is the test driver. It has a const Engine& engine() accessor, and renaming it to Engine() inside a class that also uses the type Engine would make the member name hide the type. So the return type has to be spelled out as rotacle::Engine. I should check whether other members of that class use the bare type name after the point of declaration. Inside the class, Engine would then refer to the function, so those uses probably need qualifying as well. The same hiding could hit any other class that picks up an Engine() member.

Call sites that must follow along:
- The spin-road tests in this file.
- The settings tests.
- The driver's Capture and the surrounding code that reads Table().Chip() and Board().NumbersList().
- The form's Refresh, which reads nearly every view group.

Arrange(e) returns something that mirrors the engine's accessors, since it is used as Arrange(e).Inputs() and Arrange(e).State(). Its accessors need the same rename. Anything that calls the driver's engine() also needs updating; I still need to search for those.

No behaviour changes, so no new test is needed. The existing tests already pin down the values read through these accessors:
- the client size of 457 by 388;
- the bankroll caption going from "1000" to "999";
- the visibility of only cell 2 while the board is locked;
- the history captions;
- the settings record.

After the rename they should compile and give the same results, with only the spelling changed. A successful build across the engine, the UI and both test suites is the real check that no lower-case call is left behind.